Several test files each declare their own store setup: an isolated desktop, a registry on the default locations, a clock and a profile. The dialog-kit tests already have a shared fixture. The proxy-settings tests should use one shared store fixture like the rest, so the setup is not repeated and cannot drift.

Right now ProxySettingsTest derives from plain ::testing::Test and builds its own store from four members: a testing_support::IsolatedDesktop, a platform::Registry on defaultLocations(), a platform::ManualClock, and a settings::Profile built from the registry and the clock. The main-window, autodial and update fixtures repeat almost the same lines. The dialog-kit tests use their own StoreFixture instead. I want one fixture under tests/support in the testing_support namespace, and every suite should derive from it.

For this file, ProxySettingsTest will derive from testing_support::StoreFixture, and the four members go away. The include changes from TaskEnvironment.h to StoreFixture.h. TearDown, which resets data::SetProxySettings({}), stays as it is. The tests keep using the names `profile` and `registry`, so the shared fixture has to provide members under those names. The clock moves into `env`, as the main-window test's use of env.clock shows, but this file never uses the clock directly. Existing proxy tests such as MissingKeysGiveNoProxyOnPort80 should pass unchanged against the shared fixture.